On a first start, the suggested fonts and the default font names come only from a built-in Windows table. Many of those fonts are not installed on this system. So keys like ANSI, the romanizations, Cyrillic and the Unicode scripts can default to fonts that cannot draw their text. The defaults and suggestions should instead be installed fonts that actually draw each key's script.

The header's FamilyInUse(key, name) already finds, through the font system, the family that draws a letter of the key's script, falling back to the named family's resolution. It is only used for display, though. The settings object now accepts a callback that names an installed font for a key, so the GUI layer needs a function matching InstalledFontFn to hand to Sys at start-up. I'll have it reuse FamilyInUse and return nil where the family isn't installed or doesn't support the key's letter. For a letter of 0, meaning Latin, I'll check 'A'. Returning nil lets Sys keep the table's name rather than substitute a wrong font.

The romanization row had no letter, so I'm giving it one; a dotted letter like ṣ makes a Latin font lacking diacritics fail. The comment on FontKeyRow's letter needs updating too. Zero also covers the 8-bit encoding keys, which no other font draws. The Sys tests should pin down that Remington and glyph keys are never asked, that a nil answer keeps the table name, and that an installed wanted font stays as the default.